Handing a group node to the routine that ends a thread currently removes and frees it like a thread. Asking for thread info with a group's name probably errors out or reaches the group. Groups should survive, and a group name should get the same answer as a missing thread.

EndThreadNode only checks for NULL. Any node it gets is taken out of its tree, passed to FreeScriptThread through ThreadOf, and freed, group nodes included. Threads have no children, so a group reaching it, by this command or by a return at call depth 0, should be left alone. Checking pNode->bGroup at the top fits, because every way a thread ends is meant to go through this routine. The header comment needs the same rule. Callers that expected a group to be removed probably still need a look.

In CmdThreadInfo a given name goes through ResolveThreadName, and any nonzero result makes the command return -1. I want a group name treated as "no such thread", so I call NormalizeObjectPath against g_pszThreadPath myself. A negative result still fails. A zero result looks the path up with FindNodeByPath using KX_FIND_LEAF, so a group does not match. Any other result gives a null node, which leads into the existing !t branch. Tests should cover thread info on a group name, on a missing name and on a real thread, and check that ending a group node leaves the tree unchanged.